The duplicate-name check looks at each namespace block as if it were its own namespace, so it misses real clashes. If namespace N is opened twice and declares A both times, or `object N.A` sits beside a `namespace N` block that also declares A, no duplicate is reported. The same gap applies to nested namespaces written as `namespace N.M` and to members of such objects. Each fully qualified name should count as one object however its declarations are spread. Names that only look alike, such as N.A, P.A and A, must not be flagged. Each location in the report should read "line N of file 'path'".

Today the checker keeps one list of declared names per namespace block. Blocks do share a single report, as NamespacesAreSeparateListsSharingOneReport shows. Because of that split, a second `namespace N` block starts a fresh list, and a dotted top-level `object N.A` goes into the outer list rather than N's. The duplicate is never seen. The fix I want is to key the check on the fully qualified name, such as N.A, N.M.A or N.M.A.x, rather than on the block that lexically holds the declaration. Reopened namespaces, dotted namespace names like `N.M`, and dotted object names then all resolve to the same entry. The other option, merging block lists by namespace identifier only, would still miss the dotted-object case. It would also need extra handling for `namespace N.M` against nested `namespace N namespace M`.

The report format stays as it is: a title followed by each name with its locations, separated by "\r\n". What matters is ordering. The new cases expect names in the order of the lists that hold their second uses, so in the mixed case N.B comes before N.A. I need to check that the report building keeps that order once names are merged across lists. Members count too: the nested case should report N.M.A.x alongside N.M.A. I also want each location to read "line N of file 'path'", so the At helper in the fixture changes with it.

The test should cover four shapes with a table: a reopened namespace, a dotted object next to a block, a mix where N.B is at lines 1 and 3, and nested against dotted namespaces. For each, it asserts the last report exactly. A negative case pins down that N.A, P.A, plain A, P.B and a later N.B are all distinct. Check should return 1 with no errors for it, so qualification never produces false positives.